Names in Arabic or Hebrew are laid out left to right like Latin names, so a right-to-left name starts at the wrong edge. A line should read from the right whenever the first character with a direction is right-to-left. This should hold even when the line begins with digits or punctuation, so such names read naturally.

Today display_text composes, orders and shapes a string, but I have no way to ask which way a whole line runs. Because of that, the name layout probably always anchors at the left. I want a small predicate, right_to_left, that decides from the first strongly directional character. Digits, spaces, middle dots and emoji carry no direction, so they are skipped. The empty string and strings with no directional letter count as left to right. Deciding from the first strong letter is the usual paragraph rule. A majority count would wrongly flip something like Arabic followed by "BENALI". In the dialog, mixed Latin and Arabic must follow whatever comes first.

The tests cover an Arabic-first mixed string and a Hebrew string led by digits and a middle dot, which should be true. Latin-first mixed text, "Élise", digits plus an emoji, and the empty string should be false. In the names layout, two right-to-left names must place the last name to the right of the first. Latin names must keep their order. The layout code has to use the predicate for this, and I still need to look at where it sets x positions.